The enumerators of the layout window and layout offset enums use bare CamelCase names such as Main or ChooserDrop. Other enums in the codebase, like Layout::kText, use the k-prefixed constant style. The naming should be consistent, so readers can tell constants from types and functions at a glance and the style guide is followed everywhere.

LayoutWindow and LayoutOffset are scoped enums. Their values are named Main, CustomEditor, SetupChooser, MessageTextColumn, NoticeRows and so on. Layout in the same header already uses kText, so these two stand out, and so do the older constants around them: TEXT_PROMPT, OK_BUTTON, ChooserMode::OPEN and kit::WindowOption::Modal. I'll rename each enumerator to its k-prefixed form. The order stays the same, and so do the comments on the LayoutOffset values. Since these are enum class types with no explicit values, renaming changes nothing at run time.

The harder part is the call sites. SizeOf and OffsetOf switch over every enumerator. The dialog builders and the SetupChooser constructor also name them directly, and all of these have to follow in the same pass or the build breaks. While I'm in those files, it makes sense to move the neighbouring constants to the same style too, such as kOkButton, kTextPrompt, ChooserMode::kOpen and kit::QueuePlace::kFront. Any other users probably still need a search. No behaviour test is needed beyond a clean compile. The existing checks of the sizes and offsets returned for each layout should still pass unchanged.